The answer handlers and request starters in this file are written as positional brace lists, for example {true, nullptr, "get all preset playlist", false, true}. A reader cannot tell which bare true or false means what without opening the type's definition. Any future reordering or insertion of a field would quietly change behaviour. Each entry should name only the settings it actually uses, leave every other setting at its default, and stay a compile-time constant. The observable behaviour of the preset-song, all-presets and gratis requests and answers must not change.

Right now PRESET_SONGS_ANSWER, ALL_PRESETS_ANSWER and GRATIS_ANSWER are built positionally. They give a parse label, an operation name and a success callback, and the preset one adds a trailing true. The three RequestStarter constants are five-field brace lists: a leading true, a wait message or nullptr, an unsent label, false, then true. The comment about start-up chain steps relies on the nullptr wait message, but nothing in the initializer says so. The other tables in the project use the same style. The search one runs to eleven positional fields and the playlist ones to as many as ten, with nullptr and 0 placeholders only there to reach a later slot.

My plan is to give AnswerHandler and RequestStarter constexpr with_ setters that return a modified copy, and to build each constant from a default-constructed value. Designated initializers would also name the fields. They probably aren't usable with the language level the project builds with, and they would still tie every entry to the declaration order. Chained setters let an entry list only what differs from the defaults. Because everything is constexpr, the tables stay constants that are evaluated at compile time.

The risky part is the defaults, and they have to reproduce what each entry had before. Every RequestStarter here passes true as its first field, so that must be the default. The wait message defaults to null, and publishes_status defaults to false. On the answer side, hides_wait_dialog and publishes_status default to false, Unreadable defaults to ShowLabel, Failure defaults to Dialog, the taken failure code to 0, and the failure callback and stream to null. The search, recommend/genres and user-playlist files get the same conversion. A useful test is a set of static_asserts, or a unit test, checking that each converted constant's fields equal the old positional values.